Every submitted result the world board verifies is replayed from scratch, and each replay reads the game's pictures from their files again. For a server that checks many results, this repeated disk reading is wasted work. Replays should be able to keep pictures from one to the next, and a replay with kept pictures must score exactly like one that reads them fresh.

Today ReplayLog builds a HeadlessSession for each call, and the headless frontend uses the base Frontend::ReadPicture, so every picture comes off disk on every replay. The world board calls VerifySubmission, which calls ReplayLog, once per submission. The pictures are the same files under programDir each time, so the server can own one PictureCache member and lend it in. ReplayLog gets an optional PictureCache* that defaults to nullptr, so callers that pass nothing still read from files. The session's frontend holds the pointer, and its ReadPicture override uses the cache when one is set. Passing the cache down per call keeps HeadlessSession's constructor unchanged, and it avoids a hidden global.

VerifySubmission takes the cache by reference, because the server always has one. ReplayLog's header, the headless frontend's header and the WorldBoard header need the include. The test should replay each daily log three times: once with no cache, then twice with the same cache, so both the first fill and a hit are covered. Each replay must give the same mode and score, the same ended state, no hint and no refusal. Whether PictureCache is safe when the HTTP server handles requests at once still needs a look.